The divider calculator keeps its own routines for reading and writing voltages, currents and powers. These duplicate what the part-values code already does, and the two drift apart in how they parse prefixes and full stops and how they round. The divider should read and write quantities through the shared code. Its output must stay the same: µ, m or no prefix, sign kept, and a plain number for gains.

Today the divider header declares formatQuantity and readQuantity, and the source implements both. formatQuantity picks µ, m or no prefix as the largest unit in which the value is at least 0,1. It moves up when the rounded digits reach 100 of the current unit, writes negatives with a real minus sign, and gives a gain no prefix. readQuantity has its own regex and sends the digits through partvalues::read as a resistor, so that the full-stop rules match. The part-values module has a second, engineering-style pair with the same names. Keeping two of each is the whole problem.

I'll extend the partvalues pair with a style parameter that defaults to the current engineering behaviour. The divider's rules become the Tenths style. For reading, Tenths rejects prefixes above M and checks the digits with inRange for a resistor, so the accepted range stays as read() takes a resistor's value. I'll then delete the divider's declarations, its implementations, the withoutTrailingZeros helper and the numbers/regex includes. Callers probably need to pass Tenths, and that still needs a look. Tests should pin "0,3871 mA", "−3,3 V", "4,704" for an empty unit, the 99,996 mV rollover and the rejection of G.